The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites brace-initialised tables, trailing comments and namespace-closing comments, so the files never come out clean. The goal is for the test files to match the formatter's output with no change in behaviour, so that format checks pass and later changes only show real edits.

In the lighting controls test, the case table in ParameterAndEffectChoicesWriteTheByteOfTheMode holds one entry per line. The namespace-closing comments at the end of the file have a single space before the "//". The other test files have the same kind of drift: initialiser lists wrapped at a narrower width than the configured limit, trailing comments aligned by hand, one-line functions spread over several lines, and an include that is out of alphabetical order. The likely cause is that the files were written by hand and never run through the formatter. I will fix this by running clang-format on each file rather than editing by hand, so the result stays stable on later runs, even where packing two Case entries per line reads a little worse.

Only whitespace and line breaks may change. Every Case still keeps its six fields in the same order. The UiTexts language cases keep all eleven codes, including the odd ones like "CHS " and " CHT". No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite.